Several test files each carry their own copy of the logic that reads a fixture, such as an expected calendar, and keeps only its trimmed lines that are neither blank nor comments. The copies already differ slightly. I want one shared helper in the test utilities so every test filters fixture lines the same way.

Each of the three calendarFixture functions reads a fixture with test::readFile, splits it on newlines, and keeps the trimmed lines. It drops blank lines, but it tests for the "#" prefix on the untrimmed line. The airline fixture test has its own contentLines, which trims first and then checks both emptiness and the "#" prefix on the trimmed text. I'll promote that version, as an inline function, into the test header beside readFile and writeFile. The header then needs <vector>. Each calendarFixture becomes a one-line call, and the airline test calls test::contentLines.

Adopting the trim-first rule is a small behaviour change for the three calendarFixture callers. A comment line with leading whitespace used to be kept as content and will now be dropped. I should check month.calendar, single-blank.calendar and roster.calendar for indented "#" lines so their expectations don't shift silently. A direct test of the helper should pin down three things: an indented comment is dropped, surrounding whitespace is trimmed, and an unreadable file gives an empty vector.